Today the file list gives no warning about rows that a real rename would not carry out as they stand. Examples are names that would fail, or names that would stop the run to ask a question. The user only finds out partway through the run. The list should mark such rows as soon as it is rebuilt, show why in a tool tip, and show a count in the status bar. An Edit menu item, "衝突する行を選択", should select the marked rows. The confirmation before a rename should name the clashes first.

TfrmMain rebuilds the list in RefreshList and sets the total in status panel 0. actRenameRealExecute asks a single yes/no question before ExecuteRenames. None of this looks ahead at which rows would clash. The model keeps per-row image indices and nothing else. I want the checking done in core code and the result held by the model. The model then draws a mark in the first column and gives the reason as a tool tip. Holding it in the model means the next rebuild simply forgets it.

Name-only clashes are cheap to compute, so MarkClashes can mark them at once after every rebuild. Checking the disk is not cheap, so it goes to a ClashWorker off the window's thread. PostClashCheck queues one request, with clashPostPending_ to avoid stacking requests. When an answer comes back, ShowClashes applies it only if clashGeneration_ still matches the table it was asked for. That keeps a late answer from marking a list that has changed since. clashesFromDisk_ records whether the current marks already include the disk's. The worker member is declared last so it is destroyed first, before anything its answers reach.

A permanent label, panelClash_, goes in the status bar. barResize then has to subtract that label's width, or panel 1 would overlap it. ClashSummary prefixes the run question and is empty when nothing clashes. The menu entry needs a Command id and a registration. Tests should pin down these points: a stale generation is ignored, the marks clear on rebuild, the selection covers exactly the marked rows, and the summary is empty with no clashes.